The settings and value helpers used by the GUI dialogs are moving out of the store layer into core. Their names change as part of the move: store::TVelIniBase becomes core::IniFileBase, and store::fileExists and store::text become core functions. The language, print and print-preview dialogs still include the old store headers and use the old names, so they no longer compile against the moved code. Update these dialogs so they build against the new location and names with no change in behaviour. While touching these files, wrap the overlong lines to the project's line width.

The language dialog takes a store::TVelIniBase reference in its constructor and in the static needsFirstChoice, and it keeps that reference in m_settings. When it fills the help list, it checks for help files with store::fileExists, and it includes store/settings/SafeFile.h. The print dialog and print preview follow the same pattern. They use store::TVelIniBase, either as a reference or, in the preview, as a pointer, and they call store::text and store::textFmt from store/values/Texts.h. The settings header now declares Configuration over IniFileBase, so the settings code has already moved under core and the base class now has its new name. What is left is to bring the callers into line.

I am doing a straight rename rather than adding forwarding aliases in a leftover store namespace. Aliases would keep the old vocabulary alive and hide where the code really lives. In each file I switch the include to its core path and re-sort the include block, so the core headers come before gui and reports. The forward declarations in PrintDialog.h and PrintPreview.h move from namespace wavelo::store to wavelo::core and get a closing namespace comment. The headers also need their TVelIniBase member and parameter types changed, not only the sources. Otherwise the definitions and declarations would disagree.

No logic changes. The needsFirstChoice check still reads Config/lbxLanguage with a default of -1 and tests for a value below zero. The help list is still filtered by whether the help file exists, and it is still sorted with localeAwareCompare. The G52/G53 and G56–G59 text lookups and the G61 position format all keep their keys. The reflowed lines need care: the sort lambda, chosen(), the names array, PrinterTarget::begin and the HtmlDir read become multi-line, and none of them should change meaning. I still need to grep for remaining store::TVelIniBase, store::text, store::textFmt and store::fileExists uses in other GUI files and tests. The callers that build these dialogs, for example whatever passes programSettings(), probably need their includes updated too.

Because behaviour should not move, the existing dialog tests should pass unchanged once they are compiled against core::IniFileBase. One test should pin that needsFirstChoice returns true when lbxLanguage is missing and false when it is set. Another should check that the help list offers only languages whose help file exists. A third should check that the preview's position label still uses the G61 text with the current page and page count.